On a narrow main window the bottom panel's command buttons wrap onto extra rows, but the panel keeps the same height. The wrapped buttons then sit over the status line instead of pushing it down. The panel should grow and shrink with the number of button rows so that every command and the status line stay visible.

Today CreateBottomPanel puts the bottom commands into a local TFlowLayout with spacing 7 and margins 8, 9, 10, 6. The comment there says the row wraps on a narrow window. Nothing ties PanelBottom's height to that wrapping, though. When the flow layout needs a second row, the extra buttons spill into the space of Panel1, the status line. A flow layout's height depends on width, and the panel's fixed sizing probably doesn't ask for it. I'll keep the layout as a member, FButtonRows, and add FitBottomPanel(width). It sets PanelBottom's fixed height to FButtonRows->heightForWidth(width) plus Panel1's sizeHint height.

The width can change in two ways, so I call this from both. A resizeEvent override calls it and then QMainWindow::resizeEvent. ApplyTranslation also calls it after FitToTexts, because new translated texts change the button widths and so the number of rows. Using the window width is a rough match for the panel width. The layout margins probably absorb the difference, but it still needs a look. The existing layout test already checks that each button lies inside the window. It should also check that no button outside Panel1 overlaps Panel1's rectangle.